The trip-editor header, its implementation and its tests are not laid out the way the project's automatic formatter would leave them. Examples are misaligned trailing comments in the CommandWordKind enum and declarations wrapped at the wrong points. Any formatting check or fresh formatter run therefore flags these files and buries real edits in noise. The files should match the formatter's output, with no change in behaviour.

Right now the comments after the CommandWordKind enumerators do not line up. The first six sit two columns further left than those after TemperatureAltitude and RemoveAltitudeStep. The ApplyWeightAndThreshold declaration breaks before ThresholdMode, although that parameter still fits on the first line within the column limit. The implementation file and the test file have similar drift. Some statements are split that fit on one line. Some overlong ones, such as the PaintInterval assignment and the HeartRateGaps loop, are not split. Some trailing test comments are misaligned. It is all whitespace and line breaks, so I run the formatter over the three files rather than fixing them by hand. That way the result matches exactly what a later run produces.

No names, signatures, values or control flow change. The ApplyWeightAndThreshold declaration and definition keep the same parameters in the same order, re-wrapped the same way. There is nothing new for a test to pin down. The existing TripEditor tests should build and pass unchanged, which shows the reformat is behaviour-neutral.